Each benchmark keeps its own private percentile or median helper, and they do not agree. Some pick the sorted index as p times the count, others round p times (count minus one). So a p95 from one benchmark is not the same statistic as a p95 from another. All benchmarks should share one definition so their reported figures can be compared.

This file has its own anonymous-namespace percentile. It sorts a copy of the values and takes the index min(size − 1, size_t(p · size)), which is floor(p·n) clamped to the last element. Two of the other benchmarks use the same formula. Three more round p·(n − 1) + 0.5 instead. One only takes values[size / 2] as a median. The two formulas can pick different elements: with four samples at p = 0.75, one returns index 3 and the other index 2. Fixing this file alone would leave the split, so I am moving every copy into one shared bench support header and including it from each benchmark. That way there is one rule, not two near-duplicates.

Each file should drop its local copy rather than wrap the shared one, so nothing shadows it. I still need to choose which indexing the shared helper uses and accept that some reported numbers will shift. I also need to check whether the former median caller maps cleanly onto the shared helper. Empty input needs a look too: size() − 1 wraps around and the index goes out of range. A small test should pin p = 0 to the minimum, p = 1 to the maximum, the median of odd and even counts, and the four-sample p = 0.75 case.